Resetting a selection of presets that includes factory presets currently reports "Reset success". In fact the device acknowledges a factory preset's reset and changes nothing, so the user is misled. The reset should skip factory presets and tell the user which presets were left out. The Reset button should stay off when only factory presets are selected.

Today the header's reset and runReset take a bare QList<int> of positions, and runReset passes them straight to PresetUtils::resetPreset. A factory preset has no factory content to return to, but the device still acknowledges its reset. So a mixed selection ends in "Reset success" and the user never learns that some presets did not change. The action layer needs to know two things before prompting: which positions can be reset and which are left out. I'll have it take a PresetResetPlan from planPresetReset(data, positions) rather than re-deriving the split in runReset. The page builds the plan from its DeviceDataProvider, and the same plan feeds selection.resettablePresets, which probably drives whether the button is enabled.

Edge cases: an empty plan.positions returns early with no prompt. A failed reset still shows "Reset fail". A partial success shows a warning toast that lists the left-out labels, with neighbouring positions collapsed into ranges. resetPreset itself refuses a factory position outright and sends nothing. A test should pin that refusal, with no 0x1f requests and an unchanged list. It should also check that the plan splits {53, 3, 99, 49} into {3, 49} and {53, 99}, each in selection order.